Several mirrors of one download often sit on the same server: same host and port, different paths. Today every one of them gets its own ping, with a thread, a name lookup and a connection, even when another mirror on that server was pinged moments earlier. That wastes threads and connections and delays the mirror list. A server that has answered a ping recently should not be pinged again for a short while. A new mirror on it should take the recent time, and its result should still arrive asynchronously, the same way a real ping result does. Tests must be able to clear what is remembered.

Right now TPingSystem::AddMirror ignores a null mirror and one already in pending_. Every other mirror is appended to pending_, and StartNewPings then runs a TMirrorPing for it, keyed by host_ and port_. When the ping comes back, OnPingReply calls Forget, starts more pings and reports through OnMirrorPinged. Nothing is remembered past that job, so a second mirror on the same host and port pays the full cost again, whether it is in the same TPingSystem or in another job.

My plan is to keep the ping time per (host, PingPort) pair in a map that lives for the whole process, with an expiry of kPingAnswerLifetime milliseconds measured on steady_clock. OnPingReply records an entry only when the mirror has a real PingTime, not PingNotMeasured, so a failed ping is never reused. AddMirror checks the map before it queues anything. On a hit that has not expired, it copies the time into mirror->PingTime and returns without queuing. I considered remembering only inside one TPingSystem, but the common case is across jobs, so a job-local cache would mostly miss. The map is touched only on the main thread, which I believe covers both AddMirror and the reply path, and that needs a look before I rely on it. With that in place no lock is needed.

The report from a kept time must not fire inside AddMirror. Callers may re-sort lists in that handler, and real results always arrive from the event loop, so the kept result should too. I'll post it with QMetaObject::invokeMethod and a queued connection. The posting context is a QObject owned by the system, so a pending report dies with the system and can't touch a freed `this`. A system built with a TPingFactory neither reads nor writes the kept times. Tests use a factory to script their pings, and a kept real time would leak into them. ForgetPingTimes clears the map. The header needs the constant, the declaration, the context_ member and a line in the OnMirrorPinged comment saying it also covers kept times.

The test should ping one loopback server through a first system and wait for that report. It then adds a second mirror on the same server to another system and checks three things: no ping is running, nothing was reported during AddMirror, and the report that comes later carries the same PingTime. After ForgetPingTimes, a third mirror should start a real ping again. The test calls ForgetPingTimes before and after so no state carries over to other tests.